korvicd cannot yet be told where the leap second table lives, or to run without one. It also cannot be told to feed chronyd only while certain bits of the board's status word hold given values, so it keeps feeding when the hardware reports a state the operator does not trust. In addition, `--shm-perm` only applies to a segment korvicd creates. I want `--leap-file PATH|none` and a repeatable `--require-status BIT=VALUE`, each with clear one-line refusals for bad input. An explicit `--shm-perm` should also apply to a segment that already exists.

Today `Options` holds `shm_perm` as a plain int that defaults to 0600. The options tests pin that default. There is no field for a leap second table and none for status requirements. The parser therefore has no way to tell "the user asked for 0600" from "nothing was said". That gap matters once an explicit mode should also be applied to a segment that already exists.

For the permissions I'm making `shm_perm` a `std::optional<int>`. Left empty, it means a new segment gets 0600 and an existing one is left alone. I could keep the int and compare it against 0600, but that would wrongly skip an explicit `--shm-perm 0600` on an existing segment. The Defaults test now has to expect `std::nullopt`, and the help text has to say what the option does in both cases.

`--leap-file` takes a path. The literal `none` is stored as an empty string, meaning "no table". Not giving the option leaves the field empty, so the system's table is used where one is present. An empty argument is ambiguous, so the parser refuses it with "an empty path (none: no table)". The tests pin three things: a path passes through unchanged, `--leap-file=none` yields "", and the default is `std::nullopt`.

`--require-status` may repeat. Each value is parsed as BIT=VALUE, and the only acceptable bits are the board's status fields 8, 10, 12 and 13. Each of the other refusals the tests pin gives its own reason:
- Bit 9 is refused because it is the compare event flag, not a state.
- Bit 11 is refused as not a field of the hardware status word.
- Text like "on" is refused as not BIT=VALUE.

The actual parsing probably lives with the status code that the options header now includes.

I'm storing the requirements as a vector kept in bit order, with each bit appearing once. Giving the same bit and value twice collapses to one entry. Giving the same bit with opposite values is a contradiction, refused as "bit 8 is required to read 1 and 0". A set would give ordering and uniqueness, but a sorted vector of `StatusRequirement` compares cleanly in tests and is simple for the feeding loop to walk.

The tests should pin the following:
- The input mixes the separate and `=` forms with a duplicate: 13=0, 8=1, 8=1. It must come out as exactly {8,true},{13,false}.
- The help output must list "--leap-file PATH" and "--require-status BIT=VALUE".
- A trailing `--require-status` with no value must produce "--require-status needs a value".

All refusals must keep the existing one-line, status-two form. The code that reads the leap table, checks status, and applies the permissions still needs a look to confirm it honours these new option meanings.